When the interface language is English, the thumbnail command's timeout message still comes out in Russian on stderr. So does the out-of-memory message for file commands. Both should follow the chosen interface language, like the other command-line texts, so English users can read why the command failed.

Right now ThumbnailDeadline::start spawns a detached thread. It sleeps for the computed seconds, and if g_writing is not set it prints a hard-coded Russian sentence with the seconds and calls std::_Exit(1). To translate it I need QCoreApplication::translate. Calling that from the watchdog thread when it fires is wrong: by then the catalogue may be gone, the application object may be destroyed, or the main thread may be busy. So I word the message at start, while the catalogue is live. I format it with the seconds, convert it to local 8-bit bytes, and capture the QByteArray in the lambda. The thread then only does an fprintf of plain bytes before exiting.

This means runApplication must call start inside the short-lived reader application, where English translations are installed, instead of just before running the headless command. The context "FileCommands" must match the catalogue entry. A test should check that with English selected, the message that reaches stderr is the translated text with the seconds filled in. With Russian, the text should stay unchanged.